In SocketsManager::handleEvents, if the sockets monitor throws while it handles one queued event (for example an allocation failure while subscribing a socket), the whole pending batch is abandoned. Events queued behind that one are lost. If a stop was among them, stop() waits for ever. The socket whose subscription failed is also never dealt with. A listening socket can be left open and take connections nobody accepts. One bad event should be logged and should cost only that event. The rest of the batch still needs handling, and an unwatched listening socket still needs closing.

Right now handleEvents swaps _pending into a local vector and calls _monitor->handleEvent on each entry. When that returns false for a subscribe event that has a factory, the code after it deals with the listening socket nobody watches. Nothing guards the call, though. An exception leaves the loop and the function, and the remaining swapped-out events are gone, since _pending has already been cleared. A stop event queued behind a failing subscription therefore never reaches the monitor.

I plan to wrap only the handleEvent call in a try block and leave the loop alone. A std::exception is logged as "Could not handle a socket event: " followed by what(). Anything else is logged without the detail. In both cases the event counts as not handled. Treating a throw the same as a false return means the existing fallback runs. That fallback is what closes a subscribed listening socket that isn't being watched, so I don't need a second cleanup path. Catching around the whole loop would not do: it would still drop the events after the failure.

The test needs a monitor that runs nothing itself and throws std::bad_alloc on any event except stop, where it records that it stopped. The test creates a server, which queues the subscription, then calls stop(), which queues the stop behind it. It then drives handleEvents itself. It should check three things: the monitor saw the stop, the error line was logged, and a "Could not watch the listening socket … , closing it" message appeared. The exact wording of that message in the fallback still needs checking against the test's prefix and suffix.